Exporting a large evaluation to CSV, Word or Excel freezes the program until the file is written. There is only a wait form: no progress, and no way to cancel. When the export finishes, the user is not told where the file went, so a bare file name seems to vanish. The printed date in the report header is always dd.MM.yyyy, whatever the program language. I want four things. Long exports should leave the UI responsive, show their progress and allow a cancel that keeps any existing file. The user should learn the target path afterwards. The date stamp should follow the program's locale.

Right now uExportReport calls uShowWait(true) and builds a ReportExportSource on m_rsReport. It then calls writeCsv, writeRtf or writeXls directly, so the UI thread is busy until the last row is written. With hundreds of thousands of rows the window stops repainting, and the wait form cannot offer a Cancel. On success it hides the wait form and returns silently. uBindData puts a hard-coded "dd.MM.yyyy HH:mm" string into FInfo1 and never keeps that value anywhere else.

To get the writing off the UI thread, I split the format choice from the execution. Each case in the switch still applies its layout tweaks to m_repEval, as applyCsvChanges, applyWordLayout and applyXlsChanges already do. Instead of writing, it produces an ExportWriter lambda. The lambdas capture path and, for Word, the RtfLayout by value, because they run later on another thread and must not point into this stack frame. An ExportJob then gets m_databasePath, the cursor of the EvalReportRows and the prepared layout. A database connection probably cannot be shared across threads, so the job is given the path and reopens the data itself rather than reading through rsEval. That is why fClone now records rsEval.database().path(). The cast to EvalReportRows is fine because fClone is the only place that fills m_rsReport. runExport shows the progress window with Cancel over mainForm() and disables the view. Because it has a modal loop, the UI keeps ticking.

I treat a cancel like the existing dialog cancels and return true without an error. The temporary-file scheme is supposed to leave the previous target untouched, and I need to check that the job discards its temp file on cancel. On a real failure, fFail reports job.result().error as before. On success I compose message 5503 with title 5500 and append the native path from QDir::toNativeSeparators. A bare name resolved by fExportTargetPath into the documents folder then becomes visible to the user. The message goes through MessagePresenter so tests can capture it.

For the date, uBindData computes one stamp: the date formatted with fProgramLocale and fProgramDateFormat, plus the time as HH:mm. It stores the stamp in m_printed. The same value goes into FInfo1 and into setPageTexts, together with fGetText(5504), on every ReportRenderer I create. That covers the preview, the renderer built before the print dialog, and the one rebuilt after it. Computing it once keeps the header and the page texts in agreement even if a minute passes between them.

uExportReport gains a busyView parameter that defaults to nullptr in the header, so existing callers still compile. The header comment also needs to mention the thread, the Cancel, and that a cancel keeps the old file. The XLS writer's date format and long-text handling are being reworked alongside this, which the locale change depends on.

The tests should pin down two cases. The first runs a CSV export of 300000 rows over an existing file with the replace question answered yes. A timer checks that the progress window appears and that the view is disabled while it shows. It reads the row label, expecting "von 300.000 Zeilen geschrieben", then cancels. Afterwards the view is enabled again, only the old file remains with its old bytes, no temp file is left, and the replace question is the only message. The second exports to a bare name and checks that the file lands in the documents folder and that the closing message shows its full path. That test needs a documents() helper that falls back to the home folder when the documents folder does not exist.